A spectrum marker placed on a peak does not always read that peak's frequency. The view has fewer pixel columns than there are transform points, so several points are drawn in the same column. The marker reads whichever point is nearest to its position, and that can be a neighbour of the peak that sits lower in the trace. Each marker should report the frequency of what is actually drawn under it: the highest point in its column across the spectra currently shown. A marker on a visible peak should read the peak itself.

Today TextoFrecuenciaMarcador turns the marker's x into point i = (x - left) / width * 511, rounded to the nearest point, and prints (i - 256) * fm / 512. That is only exact when every point has its own column. With a view of a few hundred pixels, several points share a column. The marker sits on a column, not a point, so on a peak it often reads the neighbouring point instead of the top of the peak. The mapping also does not keep x inside the view.

I want to read exactly what is drawn. Point i lands on column round(i * columnas / 511). So from x I take the column nearest to x, work out the range of points drawn there, and choose the highest value among the shown spectra. Snapping to a local maximum over some fixed window would be a simpler fix, but it could reach past the column and pick a peak that is not under the marker. I split the work into PuntoDelMarcador, which returns a point or -1 when x, left or width is not finite, width is 0 or columnas < 1, and TextoFrecuenciaPunto, which keeps the old formula and its empty text for an unusable rate or a point outside 0..511. The fraction is clamped to 0..1. When no spectrum is shown, or when there are more columns than points and a column has no point, the result falls back to the point nearest x. Only the first 511 values of each spectrum are read, and a short spectrum contributes only its own points.

ActualizaMarcadores has to pass Picture2->width() as the column count, plus EspectroCanal1 and EspectroCanal2 only when their SSCheck1 boxes are checked. The header comments need updating too. The tests should cover:
- the nearest-point cases, including a view offset from 0;
- a 272-column view where column 189 holds points 355 and 356, checking that the higher one wins in either spectrum;
- a truncated spectrum;
- a 1022-column view with an empty column;
- the -1 and empty-text cases.